When the player shuts down, the winTextElement unit's init installs a font thread factory, but the unit has no shutdown step. Any font thread whose job is still running keeps laying text out through the font services. Those services can be torn down underneath it, for example by the font replacer's shutdown. This is worse when the caller has already dropped its reference to the thread. Shutdown should remove the factory so no new font threads are made. It should also stop any font thread jobs still in flight and wait for them before later units go away.

Today TWinFontThread::Start just calls StartJob with a lambda that runs RunJob on the thread. InitWinFontThread registers a factory that creates and starts one. Nothing records the started threads. The unit table pairs InitWinFontThread with nullptr as its done function, so at shutdown nobody waits for a job. RunJob builds a TWinTextElement and inserts sample text, so it uses the font services. If the unit that owns those services finishes first, the job runs against freed state. A thread created and dropped at once still has its job running, and nothing holds a reference to it.

I'll keep a file-local registry of running threads under a mutex. Start adds a shared TRef before StartJob, so a fast job can't finish and remove itself before it is registered. If StartJob fails, Start takes the entry back out and returns false. RunJob removes itself when it ends. ForgetRunning moves the reference out before erasing it and, as its comment notes, releases it only after the guard is gone. That keeps the final release, which may destroy the thread, outside the lock. The new DoneWinFontThread clears the factory first, so nothing new is registered. It copies the registry under the lock and then, without holding it, signals each thread and waits for its job. Waiting with the lock held would deadlock, because finishing jobs take the same lock in ForgetRunning. The header and the player's unit table both need DoneWinFontThread, as the done function of the winTextElement unit.

The test should keep one thread and drop another, then call DoneWinFontThread. It should check that the kept thread is in kStateFinished with Request() equal to 1. It should check that CreateFontThread now returns null. Finally it should check that the active thread count falls back to its starting value within a bounded poll.